When a commit writes only part of a block, the caller's image source can't tell which bytes will be overwritten anyway. So the source fails, or the block's old bytes are read from the file, whenever the caller lacks just the covered part. The source should learn which range the write covers, so that range may hold anything.

The image source today gets only a block start and an output string, and it must return every byte of the block as it is in the file. In `PendingFile::write`, a partial block whose old contents are needed asks the source. If the source fails, or returns fewer than `want` bytes, a read from `fd` follows. The write itself then covers part of that block, so the caller could skip producing those bytes. I widen `PendingFile::ImageSource` to take a `[from, to)` range of file offsets that the asking write covers. `write` passes `pos` and `min(end, b + kBlock)`.

The journal's `set_image_source` and `File::image` switch to the shared type instead of repeating the function signature. In `Journal::save`, which keeps old images for rollback, every byte matters, so it passes an empty range (0, 0). Tests should check two things. First, a source that garbles the covered range still gives correct file contents after apply. Second, the journal still saves exact old blocks.